A sub-window that exactly covers its area is treated inconsistently. When the area is resized, such a window keeps filling it, but when the window is placed again it is only kept inside the area and no longer grows with it. Placing and resizing should use one rule for when a window fills its area, so that a full-size window stays full-size.

At present `TFensterPlatz` decides twice whether the window should fill its area, and the two checks differ. `Platzieren` fills only if `m_fuellen` is set or the frame equals a valid `m_gefuellt`. Otherwise it clamps the frame with `Innerhalb`. The resize branch of `eventFilter` has a third case: it also fills when the frame equals the whole area at its old size, `QRect(QPoint(0, 0), oldSize)`. So a window that covers the area without having been filled by us follows the area on resize but is only clamped when placed. I will put the rule in one private const function, `Fuellt`, which takes the area size "until now". `Platzieren` passes the current `bereich->size()` and the event filter passes `oldSize()`.

Dropping the `isValid()` guard matches what the event filter already does. A default `m_gefuellt` could probably only match a zero-sized frame at the origin. The header needs the declaration and a comment. A test should place a window whose frame equals the full area, grow the area, and check that placing fills the window. It should also check that a smaller window is still only clamped.